Reading a large file through QtServices::readFile is slower than it should be. Much of the time goes into the kernel faulting in the freshly allocated, uninitialized buffer one page at a time as read() fills it. That overhead is roughly a third of the read time. Large reads should avoid that cost where the system allows it, and behave as today elsewhere.

Right now readFile allocates a QByteArray sized to the smaller of st_size and maxBytes, plus one byte to catch a file that grows past the limit. It uses Qt::Uninitialized, then loops on read into it. Because the memory is untouched, every page gets a fault the first time the kernel copies data into it. For big buffers those per-page faults add up. I want the pages populated in a single request before the loop starts, and madvise with MADV_POPULATE_WRITE does exactly that. Writing zeros first would also prefault, but it touches every byte for nothing. madvise wants a page-aligned address, so I round the buffer's start up and its end down to the page size from sysconf, and only advise the whole pages in between. If the buffer is smaller than a page, or no whole page lies inside it, nothing is requested.

The call is purely advisory. I ignore its result, so an older kernel that returns EINVAL only gives up the gain. Where the headers lack the constant, the helper does nothing, which needs the extra includes and a guard. A test should still check that small, large and growing files read back byte for byte, and that the maxBytes limit still holds.